Converting an SDR file (both the SDR2x and SDR33 flavours) creates a fresh string for nearly every field of every line: the rest of the record, each fixed-column cut, each trimmed copy, each name with its leading zeros stripped, and each number before parsing. On large survey files this per-field allocation is wasted work. I want the converter to read each line without these throwaway copies. The output must stay exactly the same: the same stations, points, jobs and heights, the same trimming, the same zero-stripping and the same handling of short or truncated lines.

Today `ConvertiRiga` copies everything after the four-character code into `m_Resto`. The record handlers then take that copy apart with `Taglia`, which returns a `substr`, and with `Rifilato`, which takes its argument by value and calls `StringTrimBoth`. The file-local `SenzaZeri` does the same: it takes a string by value and erases the leading zeros. `Numero` receives yet another string. The SDR3 short-form observation branch even copies the whole record into `t` just to call `StringTrimRight`. So a single observation line produces a chain of allocations, and almost all of them exist only to be read once and discarded.

The fields are fixed columns inside `m_Riga`, which does not change while a line is being converted. That makes `std::string_view` a natural fit for everything between reading the line and handing values on. `Taglia` can return a view (an empty one past the end, as it does now). Trimming becomes moving the two ends inward. Zero-stripping becomes `remove_prefix`, keeping the rule that a name made only of zeros keeps one zero and an empty name stays empty. The rest of the record becomes a local view instead of a member copy, so `m_Resto` goes away. The virtual `RecordStazione`/`RecordOsservazione` signatures change in the header for both subclasses, and so do `Stazione` and `Osservazione`.

Views can't go everywhere, though. `AggiungeSta`, `AggiungePun` and `DoubleDaString` were called with `std::string` before, and they probably take `const std::string&`. I don't want to change that wider library surface for one converter. Instead I keep three member buffers, `m_Nome`, `m_Testo` and `m_Numero`, and `assign` into them at the boundary. After the first few lines they have enough capacity, so the assignments stop allocating. Because `Numero` needs its buffer, it becomes a non-static member. `SenzaZeri` moves into the class as a static next to `Taglia` and `Rifilato`. None of the views ever points into these buffers; they all point into the line. So filling `m_Nome` from `target` and then `m_Testo` from `code` can't invalidate anything. The numbers use their own buffer and are fully parsed into doubles before `Osservazione` touches the other two. In SDR2x I now pull the three numbers into locals first, so the call doesn't depend on the order in which arguments are evaluated.

The subtle point is trimming. `Rifilato` and the SDR3 right trim used `StringTrimBoth` and `StringTrimRight`. My replacement uses a small `Blank` predicate covering space, tab, CR and LF. I still need to check which characters those helpers strip. If they also strip, say, form feed or vertical tab, the output could differ on odd files, and I'd widen `Blank` to match. `m_Codice` keeps using `StringTrimBoth`, since it is a real string anyway.

Other edge cases stay the same. A line shorter than the column start yields an empty view, just as it yielded an empty string. The SDR3 station record keeps its `r.size() >= 74` test on the rest of the record. The SDR3 short form still trims the right end before cutting, so a code at column 38 loses its trailing blanks and CR, and the leading spaces it may have are kept, as before.

Tests should compare converted output with the current results on real SDR2x and SDR33 files. They should also cover lines cut short before the number columns, names like "0000" and "0012", records with a trailing CR, fields padded with tabs, and a number field with no number in it. That last case should still come out invalid, as the header comment says.